A file that is rewritten after the walk and then given its old modification time back still looks unchanged to us. The walk should record each file's change time, which no one can set back. That value has to survive the candidate spool and the compact list, so a later step can see the file changed.

Today a SpoolCandidate carries device, inode and an optional link count, and its toRecord() builds the FileRecord from those. Nothing holds st_ctim. FileRecord now gains an optional changeTime, filled through changeTimeOf() as 64-bit nanoseconds, so the candidate needs a matching optional field that the walk sets from changeTimeOf() and toRecord() copies over. I keep it optional because a candidate that never had its status read should stay "unknown" and not become zero.

loadCandidateSpoolFiles returns a CompactFiles only when every record fits that form. CompactFiles keeps change times in a side deque and uses kNoChangeTime, which is INT64_MIN, to mean unknown. A real change time equal to INT64_MIN is therefore refused by holdsChangeTime. changeTimeOf clamps very early times to that minimum, so this can happen. In that case the loader should fall back to the plain record list, and the header comment has to list that reason. A test should pin the spool round trip of changeTime, that a missing one stays absent, and that INT64_MIN forces the record-list result.